`quello find` can only search a library whose index is the local `library.sqlite`. Import, index and verify can already work with an index kept on a PostgreSQL server, named with `--db URL` or by the `database` line in `LIBRARY/library.conf`. `find` cannot. Worse, on a library that uses a server index and has no `library.sqlite`, it refuses and says the library has no index. `find` should accept the same `--db URL` and should honour `library.conf`, so that a shared library can be searched from any of the computers that import into it.

Today `FindCommand::Run` parses its options, builds a `LibraryQuery`, and then checks by hand that `LIBRARY/library.sqlite` exists. If it does not, it prints "the library has no index" and exits with `kExitFailed`. After that it calls `index.Open(library)` and switches on the `OpenResult`. Two things are missing for server-backed libraries. There is no way to name a database on the command line, and the existence check assumes the index is always a file in the folder. Even if `Open` learned to follow `library.conf`, a library configured that way would be turned away before `Open` is ever called.

The other commands show how `--db` should look. Import adds "db" to its `CommandLine` option set, checks it with `DatabaseArgument("import", line, database, err)`, and hands the `std::optional<DatabaseUrl>` to the job. Index and verify go through `LibraryArguments`, which probably wraps the same check for one-folder commands. Find has its own parser, with the `WithFlagValues` preprocessing and several options of its own. So `LibraryArguments` does not fit here, and I'll add "db" to the option list and call `DatabaseArgument("find", ...)` right after the positional count is checked. A malformed URL then exits with `kExitUsage`, the same code as any other bad command line. I then pass `database` to `index.Open(library, database)`. Import's `OpenProblem` already calls the two-argument form, so that overload is there.

The existence check is the subtle part. I want to keep the friendly "no index" message for plain local libraries, so I'll skip the check only when the index lives on a server. That is true when `--db` was given, or when `ReadLibraryConf(library, confError)` returns a URL. It also needs to be true when reading `library.conf` produced an error. In that case `Open` should report the conf problem itself, not have find claim there is no index. So the condition is `database || ReadLibraryConf(...) || !confError.empty()`. I'm relying on `ReadLibraryConf` returning something that tests as false when there is no conf, and on `Open` reading the conf again and turning its error into `Failed`. That deserves a look in `LibraryIndex::Open` before I lean on it.

The help text changes too. The usage line gains `[--db URL]`. The summary sentence says the index can be the library's `library.sqlite` or its server. The option list explains the URL form `postgresql://USER@HOST[:PORT]/DBNAME`, and that it takes precedence over `library.conf` or `library.sqlite`. The damaged-index message still tells the user to rebuild with `quello index LIBRARY`. For a server that is still right, since index accepts `--db` now, though the message could later name `index.where()` the way import does.

Tests should pin down several cases. A bad `--db` value exits 2 with one line on stderr. A library with neither `library.sqlite` nor `library.conf` still gets the "no index" message and exit 1. A library whose `library.conf` cannot be parsed reaches `Open` and reports that error rather than "no index". Passing `--db` with a reachable test server, where the project's test setup provides one, returns the same JSON as the local index would. Finally, `--help` output includes the new option.